The language identifiers and message helpers (kEnglish, kSpanish, MessagePair, same_text, to_utf8) live under the console namespace and headers. Code that only needs wording in a language has to depend on the console for it. They should belong to a base layer that all parts can share.

The unit-watch test checks long_unit_text against console::kEnglish and console::kSpanish. The same constants are used by the command-line help, the global option parsing and the main-window tests, and the help files include "console/message.h" and "console/windows1252.h". Language choice and message pairs are general text tools, not console tools. The shell, the app and the table help all pull in the console only to name a language. Moving these pieces into base, with base/message.h and base/windows1252.h and the base:: namespace, removes that pull. I am not keeping console:: aliases, because a mix of both names would last and blur where the pieces belong.

In this test only the two qualifiers change. The expected English and Spanish strings stay the same, so the test still pins long_unit_text's wording in both languages, including the accented Spanish. Every other user needs the same rename: includes, MessagePair, same_text, to_utf8, and the comments that say console::kEnglish. Console-specific types such as console::JobHooks keep their namespace.